The test suite for the dialogs' logic only covers the play-URL dialog. The settings dialog and the volume pop-up have logic that runs without widgets, but nothing checks it. We need tests for three things. First, how the settings dialog reads skytuner.ini, including odd values, a missing file and a non-ASCII favourites path. Second, exactly what OK writes back. Third, where the volume pop-up lands near the edges of the work area, and how its slider values reach the player and get stored. Any regression here silently changes users' files or puts the pop-up off screen.

The test class currently builds a MediaPlayer over a RecordingEngine that only records the addresses it is asked to open. It then drives the play-URL logic against that player. The settings and volume pop-up logic are plain classes too, so they can be tested the same way: one against real ini files, the other against the same recording player. They need no widgets and no window. While I am here I also want to line up the trailing comment on the playState check.

For the settings dialog, I want the load rule pinned down: a switch is on only when the value is exactly "1". A data-driven test fits best. The cases are no file at all, a file missing anim, and a file where systray is a quoted " 1" and anim is "true". Both of those values must load as off. The third case also carries lang=en and a favourites path with "í" in it. The file is in the ANSI code page, so I write the input through AnsiCodePage::encode and read it back through decode. Otherwise the accented path would not round-trip the way users' real files do. Each case gets a TemporaryProgramFolder, so skytuner.ini resolves into a scratch folder and never into the build's own.

On OK, the file is rewritten. The test pins the exact bytes. Keys already present keep their places and get their new values. Missing ones are appended after them, which is why autostart ends up last in the third case. lang becomes "cs" whatever it was. For a file that did not exist, the expected text is every key in the dialog's order: anim, systray, autostart, lang, fav. To make sure accept really overwrites what the dialog shows, I seed the references with different values: anim true, the tray flipped, fav "stale". I then accept the loaded values with an emptied list, as the button that clears the favourites does. The references must end up equal to what was accepted.

Placement is pure geometry in twips, so I test it as a function of the window rectangle. The inputs are a 300-high status bar, the volume panel at 3000, a 1005 by 2175 pop-up and a 19200 by 12000 work area. Unclamped, the pop-up's left is the window's left plus the panel offset. Its lower edge sits 50 twips above the status bar, so its top is the window's bottom minus 300, minus 50, minus 2175. The free case gives 6000, 3475. I add cases that push the pop-up past each edge. Left clamps to 0. Right clamps to 19200 minus 1005, which is 18195. Top clamps to 0. A window low on the screen pulls the pop-up up to 12000 minus 2175, which is 9825. These are the edges a user actually hits when the main window is dragged to a screen border.

For the slider values, the test sets a volume of 1 and a balance of -60. Both must reach the player's settings. setVolume returns the value it applied. The percent label for 0 reads "0%". Storing must write whole numbers under [PLAYER] in the temporary folder, checked byte for byte, including the CRLF line ends.

The player is constructed inside the temporary folder for the same reason as before. Its settings file must not leak into, or read from, a real user folder. The test project probably needs the settings and pop-up logic sources and the TestFolders helper linked in. I still need to check that in the build files.